Today `velotune-cli diff` accepts a snapshot file or a controller as its first argument, but the second must always be a snapshot file. Comparing two live controllers means saving one to a file first. Comparing a file against a controller the other way round is not possible at all. Either side should be allowed to be a controller. A mistyped file name on the right should still say "no such file", and a bad file should be caught before any controller is opened. The JSON output should report each side's real kind.

Right now `diff` reads the right argument with `nexil::snapshot::readFile` before anything else and fails with `exitcode::File` if that does not work. It decides the left side by `QFileInfo::exists(left)` and reads it with `readSide`. The comparison then runs `compare(leftChannels, file.channels)`, and the JSON's `rightKind` is hard-coded to the snapshot kind. `readSide` already handles both a file and a controller locator, so the natural fix is to read the right side through it too and stop treating the right as special.

The hard part is deciding what the right side is. Testing only whether the file exists would turn a typo like `none.json` into a locator, and the user would get a confusing connection error instead of "no such file". So the right side counts as a file if it exists, or if it has no colon. Locators such as `usb:id:…` always carry one. The left side keeps its existing rule. I also want to keep the promise that a bad file costs no controller time, so reading happens in two passes: files first, then controllers. Each controller is opened and released in turn inside `readSide`, which I expect closes its handle before returning; that still needs a look. Reading the same locator on both sides therefore opens it twice rather than clashing. The comment on `readSide` should no longer say "left-hand". `rightKind` must follow `rightIsFile`.

Tests should cover several cases: two different controllers, the same controller twice with no differences and two opens, and a file then a controller. They should also cover a colon-less missing name, which fails with the file exit code and no opens. Finally, an unknown locator on the right should report the connection error after both opens have been attempted. The JSON kinds should be checked for each successful case.